The TocReport test compares rendered lines against two file-scope constants, kA2Line and kLeadOutLine, that only that one test uses. A reader has to jump away from the assertion to see the expected output. The expected line text should sit inside the assertions themselves.

Right now the FullAndTrackTocLines test renders OneTrackFullToc with the full-TOC flag and TwoTrackToc without it. It checks the sizes and header lengths, then compares lines[4] with kA2Line and lines[5] with kLeadOutLine. Those two char arrays are declared at file scope just above the test. The test's own comment says only one exact line per format is checked, so each constant has exactly one use. Naming them adds indirection and gives no reuse. I'll put the string literals straight into the EXPECT_EQ calls and delete the two arrays.

The literal text must stay byte-for-byte the same. That includes the leading spaces, the column spacing, "45:12:34", "203284", and the trailing "\r\n". Otherwise the test would change what it checks. EXPECT_EQ between a Lines element and a const char literal should compare contents the same way it did with the named arrays, assuming the element type is a string class. I don't expect any other code to reference these constants, but a quick search should confirm that before I remove them.